The Facebook login writes secrets to the log. When it opens the browser for authorization, it logs the full address, state included, and anyone who can read that log could take over the login poll. When a live video's stream URL has no query, the stream key is never split off. The whole URL, key and all, ends up as the ingest address, where it is logged and saved with the stored login data. The logged page address should carry no state. Every stream URL should give its last path segment as the key, and that key should stay out of both the log and the token file.

`FacebookOAuth::openBrowser` builds the dialog URL with `state` and the other parameters in its query. It logs `url.toString()` at info level and then hands the URL to `QDesktopServices::openUrl`. The `state` is what ties the browser round trip to our poll, so it should not sit in a log. Rather than trimming the string in place, I'll route this through the shared `openAuthorizationPage(url, "[FacebookOAuth]")` helper. It probably already does both the redacted logging and the opening for other providers, but I need to check its log format. The test expects exactly one line reading "[FacebookOAuth] Opening browser for authorization: " followed by the bare `/v18.0/dialog/oauth` address, with no query. With that call in place, the `QDesktopServices` include goes away here.

The stream side comes from the local `splitStreamUrl`. It returns the whole URL as `rtmpUrl` whenever the query is empty. So "rtmps://live.test/rtmp/ABC" keeps ABC inside the address and has no `streamKey` at all. That address is then logged by "Live video created, rtmpUrl:", and because `setStreamInfo` stores it, it probably reaches the token file as well.

I'll drop the local function and use `splitPushUrl`. It takes the default port to write out: 443 when the scheme is rtmps, -1 otherwise. That matches the old port rule, so the query cases should produce the same results. As a second guard, I'll wrap the logged `rtmpUrl` in `redactedUrl`. That keeps the log line in place even if some odd URL still leaves something sensitive in the address. Both helpers come from the RedactedUrl header, which gets included.

For edge cases, the existing split table already covers rtmps without a port, plain rtmp without a port, and rtmp with 1935. The no-query row changes to expect "rtmps://live.test:443/rtmp" and key "ABC". I also need to confirm that the trailing-slash row with a query ("rtmps://live.test/rtmp/?s=1") gives the same result from `splitPushUrl` as from the old function. The other rows should not move.

For the new test, the live video returns `secure_stream_url` with a realistic key and no query. The test should check that:
- the ingest address is the `:443/rtmp` base;
- the key lands in `streamKey`;
- the auth file bytes do not contain the key;
- the "Live video created, rtmpUrl:" line is logged once;
- `expectNoSecretInLog` finds the key nowhere.

In the login-order test, I'll add the state to the secrets list and pin the exact log line for the authorization page.